The five crypto configuration keys (the encryption and authentication types for each direction, plus the mode) and their built-in values are written out in more than one place. The library that fills in missing keys keeps its own arrays and a hard-coded count of five. The admin tool's key/value checker keeps a separate rules table and caps a batch line at six fields. Adding or renaming a key means finding and editing every copy, and they can drift apart without anyone noticing. I want a single definition of the keys and their built-in values that every part uses.

Right now `_kx_cryptoStringToEnt` uses two parallel arrays, `kDefaultKeys` and `kDefaultPairs`, to complete an entry when `default_flag` is 1. It walks five indices, looks each key up with `get_value`, and collects the literal "key=builtin" string for any key that is missing. It then requires `n + k` to equal exactly 5, and strdup's the collected pairs into the grown `keyValue` array. The five and the pair strings restate knowledge that the admin tool's `kRules` table also holds.

I'll put the key table in a shared header, `kx_crypto_keys.hpp`. Each `kx::CryptoKey` row carries a key name, its built-in value and its allowed values, and `kx::kCryptoKeyCount` gives the number of rows. I'll iterate `kx::kCryptoKeys` directly and build the pair with `std::string(key.key) + "=" + key.builtin` instead of keeping a second array of pre-joined strings, since that array would be just another copy that could disagree. The vector therefore holds `std::string`, so the copy into the C array has to go through `dup_heap` instead of `strdup`. I'll also compare against the key count cast to int.

One thing to watch is order. Missing pairs are appended in table order. The removed comment says that order is the completion order, so the shared table should probably list the keys as enc_up_type, enc_down_type, auth_up_type, auth_down_type, mode. The admin side looks keys up through `listed_crypto_keys()`, which may order them differently for display, but indexes `seen` by position in `kCryptoKeys`. The batch line limit becomes the key count plus one for the tokenID field.

Tests should check a few things. An entry missing some keys gets the right pairs appended in table order with the built-in values ("none" for the four types, "soft" for mode). A full entry gets nothing appended. An entry with an unknown key still returns `KXE_INTERNAL`.